When the program is launched from a file manager or shell, it takes the raw second argument as an image path. A file:// URL or an option such as --help therefore turns into a bogus open. It should open the first real image argument, resolving file URLs to local paths. --help and --version should answer without showing a window, and unknown options should be refused. Tests need a way to drive startup with arbitrary arguments.

Today InitInstance reads QCoreApplication::arguments() and, if there is more than one, passes arguments.at(1) straight to OpenImage. Options are mistaken for images, and a file:// URL from an "Open with" action is handed over as text. Cleanup lives only in the destructor, and InitInstance always creates a fresh MessageBoxPrompt. A test cannot feed in its own arguments, and it cannot tear down and start again.

I'll describe the command line once with QCommandLineParser, including the help and version options and a positional [image], and pull the image path out in a static helper. That helper uses parse(), not process(), so unknown options never count as images. It takes the first positional argument and converts it through QUrl when isLocalFile() holds. InitInstance keeps its no-argument form, which forwards QCoreApplication::arguments(). It gains an overload taking a list, which runs process() first so --help and --version exit before any window appears. For --version to answer, the constructor has to set the application version, and probably the desktop file name too. ExitInstance gets the teardown the destructor now performs, and the prompt is created only if it is missing. Tests should pin down the URL conversion, an option-only command line giving an empty path, and the first positional argument winning.